`installdata create` can fail partway through a tree and still leave a damaged output. Examples are a symbolic link whose target escapes the tree, a name with "..", or a FIFO or socket. By then the output has already been started, so an earlier FILE is lost and the archive is partial.

I want create to examine every path first, before it writes anything. It should refuse anything the installer would later refuse, and anything the archive cannot carry, as a usage error that names the offending path. When it refuses, the existing FILE must stay untouched. The progress total should also match what is actually written.

Today `ArchiveWrite::add` does everything in one recursive pass. It runs lstat on the path, builds an Entry, and writes it at once through `writeEntry` or `addFile`. It then descends into directories. Hard links are matched through the `inodes_` table held on the writer. A FIFO, socket or device only fails when the walk reaches it, with the vague "Archive: invalid type of file". By then the header and earlier entries have already gone to the output. A caller that wants to judge the whole tree before committing has nothing to look at. installdata works around this for progress with its own `estimateSize` walk, and that walk can drift from what the writer really emits.

The fix is to separate finding from writing. A listing object walks the disk exactly as `add` does now. That means the same lstat, the trailing slash on directories, the 16-bit name-length check, the file-too-large check against `bodyLength`, the hard-link detection, and the readlink for symlinks. Instead of writing, it records each Entry plus its non-file content: the link text, or the first name of a hard-linked file. The inode table and its owning vector move into the listing. Writing then becomes a loop over the recorded items. Files are read with the size captured at listing time, and everything else passes its stored text to `writeEntry`.

I considered two alternatives. One is a dry run of the writer against a discarding stream, but that would read every file's contents just to check names. The other is a second walker in installdata like `estimateSize`, but that duplicates the type and link logic and can disagree with the writer. Sharing one walk guarantees the names checked are the names written.

`ArchiveWrite::add` must keep working for existing callers, including across several calls. So the writer owns its own listing plus a `written_` count. Each `add` extends the listing and writes only the new tail. Because the inode table lives in that one listing, a hard link found under a later `add` still points at a name from an earlier one. A caller that builds a listing itself hands it to a new `write`, which writes from index zero.

There are some edge cases. A directory item's text is empty, so `writeEntry` now receives the empty string's data rather than nullptr. This is probably fine since a directory body is empty, but I will confirm it. A file that shrinks between listing and writing should still fail in `readFully` rather than silently short the archive. The special-file error becomes "PATH: cannot archive a FIFO", with variants for a socket, a character device, a block device, or a file of this type. The header comment documents these messages.

Elsewhere, the header needs the new class, and create needs to refuse absolute paths and ".." components up front. After changing directory, create builds the listing and checks each entry with the installer's rules. Only then does it open the output and size progress from the listing. A test should make a tree holding an escaping symlink, a FIFO and a socket. It should then show that each case gives exit status 2 with the naming message, and that a pre-existing FILE is byte-for-byte unchanged.